Two database failures confuse users today. First, an action can store its change, and then another program locks the file before the screen reads it back. The user sees a plain "busy" error and will likely make the change again, which duplicates it. Second, a row refused because its key already exists gives only a generic sentence. We want messages that say the change is already stored, or name the table, say nothing was stored, and tell the user what to do.

Right now db::Error carries a kind, a transactionLost flag and a sentence built from the kind and the file. errorFor builds the sentence and then throws the file away. Nothing records whether the failing statement only read, and nothing records which table's key index refused a row. So Application::runGuarded cannot tell a harmless busy read that follows a stored write from a real failure. It also cannot name the table in a unique-key refusal. I'll put three things on the error: whileReading, the file, and duplicateKeyTable. I'll also add two static sentence builders, storedSentence and duplicateKeySentence, next to sentence().

Connection::fail takes a reading flag and sets whileReading only outside a transaction. A read inside a transaction is part of the change itself. Connection keeps a process-wide count of stored changes, taken from sqlite3_total_changes64 after a commit or an autocommitted write. The guard compares that count before and after the outermost action. Nested guards don't repeat the warning, and a modal dialog starts an action of its own.

errorFor parses "UNIQUE constraint failed: T.c" into a table and a column. It uses the special sentence only when both parts are non-empty, and an index over several columns names just the first one.

Tests should pin down three cases. A busy read after a commit warns once with storedSentence. A busy read with no stored change still shows the plain error. A PRIMARYKEY or UNIQUE refusal sets duplicateKeyTable and names the table.